Loading a sound into a very large id makes the effect engine try to grow its buffer table to hold that id. Near the top of the int range, the size arithmetic goes past what an int can hold. Even a large id short of that can claim a huge amount of memory for one stray number. I want a fixed ceiling on the table's size, so that any id at or past it is refused with a single log line. The table and the sounds already loaded must stay unchanged, whether the load is synchronous, by file, or asynchronous.

Today `loadBufferFromData` rejects negative ids. For any id at or beyond `bufferTotal_`, it works out an increment in steps of `CDBuffersIncrement` and hands it to `_resizeBuffers`. That function rounds the increment up to a multiple of `kBlock`, adds it to the old total in plain `int`, grows the table and generates buffers for every new slot. Nothing bounds the id. An id near `INT_MAX` pushes the sum `old + rounded increment` past the int range. A merely large id succeeds, allocating and generating a buffer for every entry up to it.

I will add a public constant `CDBuffersLimit` of `1 << 16` next to `CDBuffersStart` and `CDBuffersIncrement`. The cap belongs in the header because callers and tests have to reason about it. In `loadBufferFromData` I refuse any id at or past the limit before computing the increment, and log it through `NSLog` with a message naming the limit. The engine logs nothing else, but a silently dropped load would be hard to track down. I also make `_resizeBuffers` compute the new total in `int64_t` and refuse anything over the limit. That keeps the function sound on its own if some other caller ever hands it a big increment. I am not clamping the table to the limit and accepting the id, because an id that can't get its own slot has to fail.

Edge cases: negatives must still be refused, but without the limit log line, since the existing `soundId < 0` check returns first. `INT_MAX - 15` and `INT_MAX - 16` sit right where the rounding steps overflow. `CDBuffersLimit` itself is the first id refused, and `CDBuffersLimit - 1` must still succeed. Rounding up to `kBlock` must land exactly on the limit, not past it. The new test asserts that, and I should check it against `kBlock`'s value. I'll add a header comment saying such ids are refused with one log line and the table left unchanged.

`loadBuffer` and the asynchronous request path probably both end in `loadBufferFromData`, so they should get the same refusal. The test covers all three rather than assuming it. For the asynchronous way, success can only be read back through `validateBufferId` after joining the queue threads.

The test builds a fresh engine for each way and loads id 5. Then for every refused id it checks these things:
- The call reports failure.
- `bufferTotal()` is still `CDBuffersStart` and `bufferState(id)` is -1.
- Exactly one "limit" log line appears for non-negative ids and none for negative ones.
- Entry 5 keeps its size and still plays.

Finally, it grows the table to the limit through `CDBuffersLimit - 1`, and confirms that `CDBuffersLimit` is still refused with the total unchanged.